The scripted GUI run picks the normalization popup entries by their literal label text, "Apply Z-score normalization". If that wording changes, the run can no longer find the entry and stops. Choose the entries by what they mean instead, so relabeling does not break the run.

Right now the driver script calls d.choose on popupmenu_normalize_spectral1, popupmenu_normalize_spectral2 and popupmenu_normalize_duration with the hard-coded string "Apply Z-score normalization". That string duplicates a label that lives in the menu definitions, so the two can drift apart. The menu tables in ui/menus.h probably already map meanings to labels: kSpectralMenu with SpectralMethod and kDurationMenu with DurationMethod. I would rather derive the label from those tables than change choose to take indices, since the driver is label-based everywhere else.

I'll include ui/menus.h and write a small local lambda. It looks up menu_value for the meaning, then menu_entry for that value, and copies ->label into a std::string so the c_str() stays valid for the call. I still need to confirm that menu_entry can't return null for a value that exists, and that the duration menu's Z-score label may differ from the spectral one. A run that reaches button_continue_to_grouping with Z-score selected in all three popups is the check to keep.